When putting a game back, an edited image saved as PNG beside its extracted JPEG is not read. Instead the user is told to save it again as a JPEG named after the image. Many editors save PNG by default, so this creates extra work and a chance of mistakes. The wanted outcome is that a PNG named as the image, for example Vorlesk_0003.png, is taken as that image's edit. It is encoded once into the original's JPEG coding at the best quality that fits, and put everywhere the original stands across the game's levels. The report should name the PNG and the quality it was encoded at.

Today the edit folder recognises only JPEG edits. A file like Vorlesk_0003.png counts as a near miss, and the user is told to "save it as a JPEG named Vorlesk_0003.jpg". The only path that re-encodes is `fitInto` with `--fit`. It refuses lossless or non-8-bit originals, decodes the edited JPEG to pixels through `DecodedImage`, and then searches for the highest quality that fits the original's space. The pixel decoding and the encoding are tangled together in that one function. That is the real obstacle, because a PNG needs the same encoding step from a different source of pixels.

My plan is to split `fitInto` into two parts. `notEncodable` reports why the original's coding cannot be written, and takes the option name so the message says which path refused it. `encodeToFit` takes already-decoded pixels. `fitInto` stays a thin JPEG wrapper around them, and a PNG path decodes through a new PNG decoder and reuses `encodeToFit`. I could instead convert the PNG to JPEG first and feed it through `fitInto`, but that would add a second lossy step for nothing. The component count also needs thought: grey against colour can be converted, but CMYK never can.

Naming rules change with this. `.png` in any case becomes the image's own file, not a near miss. Names that are almost right, such as Vorlesk_3.png or a doubled .png.png, stay near misses. Near-miss advice for PNGs becomes "rename it Vorlesk_0007.png". A BMP still gets the save-as-JPEG advice. The CLI report's table and JSON need to show the quality and the PNG as the file, and the counts of unchanged images should stay right.

For the game-level test, I want a PNG made from a negated djpeg of the extracted image, which means the test is skipped when the ImageMagick tools are missing. I want the outcome to be Written, with exactly the shared levels written. Every replacement should name the PNG and carry a quality. The encoded bytes should decode cleanly at that quality with different pixels from the original. Each level should hold those same bytes, both with the default held bytes and with zero held, so the image is encoded once and not per place.